The GIF and watermark store tests check too little. For GIF, they only confirm that the first pixel's palette entry is transparent, on an 8×4 picture, and spot-read a red and a blue pixel. A wrong palette or wrongly indexed pixels from any reduction method would still pass. The watermark test checks a handful of points for a few styles, and always with the thumbnail's "Don't resize watermark" set. I want each GIF reduction held against an independent reference, pixelnook-tool, entry by entry and pixel by pixel. I want every watermark style, stretched or not, checked over the whole picture and thumbnail against rectangles worked out by hand.

Today `WatchSave` asks GDI+ for the palette of the image handed over, locks the first pixel as 8-bit indexed, and keeps only that entry's alpha in `firstEntryAlpha`. The GIF test installs an 8×4 picture: magenta background, red above blue. For each method it asserts the alpha (0, or -1 for 32 bits) and two read-back pixels. The median-cut cases even hard-code box means such as 0xFFFE0204. So the test knows one entry of the palette and two pixels, which says almost nothing about whether the reducer is right.

I want the whole palette recorded instead. So `SaveCall` carries a vector of entries, empty when the image is 32 bits. The palette fetch moves into a `PaletteOf` helper, because `ReadWithGdiplus` needs the same thing to report the file's table. The reference is pixelnook-tool run under wine64 on a PAM of the same picture, with alpha 0 on the fill colour when transparent. That gives the reduction as the reducer receives it. Re-deriving palettes by hand in the test, as the current constants do, would not scale to a gradient of thousands of colours.

There are edge cases. The tool starts from 256 opaque black entries, standing in for the block GDI+ hands over with a new 8-bit bitmap. GDI+ really fills that block with colours of its own. So any entry the tool leaves black that no pixel uses, probably the octree's last ones, should take GDI+'s colour before comparing. The tool's comment should say this too. Where the alpha-0 entry sits depends on the method: first for fixed palettes, last (255) for the octree, and the first background pixel's index for median cut. The halftone method and a refused indexed bitmap stay 32 bits. Halftone saves four times when transparent, because of the extra save after `MakeHalftoneTransparent`. Every other case saves twice, picture and thumbnail. Wine's encoder writes 256 entries and drops transparency, so the file is compared only on RGB: table entries against the tool's palette, and each pixel against the palette colour of the tool's index. The thumbnail's palette is its own, so for it I only check the count of clear entries.

The test should pin down the following. The handed-over palette equals the tool's after the black-entry substitution. Exactly one entry is clear when transparent and none otherwise, and it sits at the expected position. The thumbnail has the same clear count. Every file pixel matches its tool colour. Each method runs with transparency on and off.

For the watermark, spot points on an 8×4 mark miss off-by-one layouts. I'll use a 24×16 mark with columns 2, bottom-right corner, and offsets of half the width and a quarter of the height. I'll work out each style's rectangles by hand in comments, stretched and not. A `Sweep` helper then checks every pixel. Inside an area shrunk by one pixel it must be green; outside all areas grown by one it must be grey; the rim is left to interpolation. `Sweep` returns the first wrong coordinate, or "no picture".

The thumbnail is checked both ways. With `WMSame` false its areas are the picture's halved. With `WMSame` true it has its own mark at the picture's size, which in the unstretched corner case starts at x = -4, partly off the thumbnail. The sweep handles that because it only tests pixels that exist.